The Qt screenshot tests keep their own copies of the code that grabs a widget and saves it as a PNG in the screenshot folder. The copies have already drifted apart in how they report failures. I want one shared version used everywhere, so every screenshot test behaves the same way and fixes only need making once.

Two test files each define a private screenshot helper. One, `saved`, makes the folder, grabs the widget, expects a non-null picture, expects the PNG save to succeed with the path in the failure message, and returns the path. The other, `save`, uses ASSERT_FALSE on a null grab, which only returns from that void helper and not from the test. Its save check also leaves out the path. Both write under VELMORA_SCREENSHOT_DIR. I am moving the first version into the shared Qt test helper header next to `waitFor` and `spin`, naming it `saveScreenshot`. The header then needs QDir, QPixmap, QWidget and gtest.

I keep EXPECT rather than ASSERT because ASSERT inside a helper does not stop the calling test, so it would only mislead. Returning the path costs nothing for callers that ignore it. Every call site in both files switches to the shared helper. The header now depends on VELMORA_SCREENSHOT_DIR being defined for every target that includes it, so the build definitions probably need a look. The duplicated DisplayChoices guard is being pulled out into a shared header in the same spirit. The existing screenshot tests still writing their PNGs is what shows this works.